When the superblock dialog has no picture of its own, it falls back to the block type's tool glyph. It does this by loading the tool resource library itself, which duplicates logic that other block dialogs probably need too. The fallback should come from one shared place so every dialog behaves the same.

Today, when TSuperblockDialog::ShowPicture has no picture to show, it clears Image1. It then builds a TResourceLibrary and tries to load "KXTOOL6.DLL" from BlockDialogServices().ToolLibraryFolder. If that works and the bitmap for block_.TypeId is not null, it sets the glyph through SilverTransparent. If the load fails or the bitmap is null, the cleared image stays empty. This is the only reason the file includes DialogServices.h and ResourceLibrary.h.

I'll move that fallback into a shared ShowToolBitmap(typeId) helper and call it here, which lets both includes go. The helper probably belongs on a common base class or in a shared utility; I still need to check where other dialogs would reach it. It must keep the current behaviour exactly: clear first, then set the glyph only on a successful load and a non-null image. A test should pin down that a type with no glyph leaves Image1 empty and not stale, and that a known type shows the silver-transparent glyph.